The test that a folder the host may not write into gets no image skips itself whenever the tests run as root, because root can write into any folder. Under root, as in many containers and CI jobs, that case then goes unchecked. The test should bind the host to the folder's mode whoever runs it. It should skip only when that cannot be arranged.

Today AnUnwritableFolderGetsNothing checks geteuid() and skips at once for root, since root's override of file permissions lets it write into a 0500 folder. The test then expects status 1, one error line and an empty folder. Rather than skip, I want runHost to be able to start the host without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. In the child I drop both from the bounding set with prctl(PR_CAPBSET_DROP) before execv, so they are gone after exec, root or not. Dropping from the bounding set needs CAP_SETPCAP, which a non-root user usually lacks. So when the drop fails the child exits with a distinct status. The test skips only on that status. It does so after restoring the folder's mode, so ScratchDir can still clean up.

Limits gets a flag for this, off by default, and a named exit code. I use 125 for it, since 127 already marks a failed exec. One point still needs a look. A host that used to fail only when writing after rendering should probably now check earlier that a new file can be made beside the target, and checkImagePath and can_write_view_png take that on. The test pins down status 1, a single error line, and that the folder stays empty, with no image and no temporary file.